When an alarm fires while a modal dialog is open, such as a message box, a file dialog or an options dialog, the alarm panel appears inside the main window. The modal dialog blocks that window, so the panel cannot be clicked to clear it and may sit behind the dialog. The alarm must lie over any open box and must be clearable with one click. After it is cleared, the box should carry on as before.

Separately, task notes with HTML-like text such as "<b>" are rendered as markup in the panel. They should appear exactly as they were written.

Today the alarm panel is a child label of the main window. placeAlarmPanel sets its geometry to everything below the menu. An application-modal dialog blocks its window and every child in it, so a real click, delivered through the window system, never reaches the panel. I don't want to close or hide the dialog. Instead I'll give AlarmPanel a cover(host, area) method. It checks QApplication::activeModalWidget, and if a modal box other than the panel itself is open and the host is visible and not minimized, it reparents the panel as a frameless, stay-on-top, application-modal window. Because that window is modal and shown after the box, it is the one that receives input. It stays a window while it is still shown, even after the box is gone. Once it is hidden, or when the host is out of sight, it goes back to being a plain child. setParent hides a widget, so cover must re-show the panel if it was visible. As a window, its geometry has to be mapped to global coordinates. raiseAlarm must call activateWindow on the panel when it is a window, and must not raise the host.

Setting the label to Qt::PlainText fixes the notes problem. For tests, I'll use a scripted prompt that opens a real modal QDialog and fires the alarm while that dialog is up. The test then clicks through the window handle and checks that the panel clears and the box goes on. Another test should put markup in the notes and check that it shows literally.